The single-instance guard works only on POSIX. The project is getting a Windows build, so it needs a Windows form too. A second copy of the program with the same window title should find an instance already running and back off, as it does on Linux.

Today SingleInstance holds a plain int fd_, the socket that carries the "orderlink/U/title/<title>" name. The destructor closes it with ::close. An int cannot hold a Windows mutex HANDLE, which is pointer-sized. So the stored value becomes a std::intptr_t held_, which fits either a socket or a handle. That takes <cstdint> in the header. A small member type is simpler than separate classes or a pimpl, since the constructor stays private and only Acquire builds the object. The POSIX destructor now casts held_ back to int before ::close.

On Windows, Acquire will create a session mutex under that name. It will also treat an existing top-level window with the same title as a running instance, because an older instance might not hold the mutex. The header comment has to say both. A Windows test should pin down three things: a second Acquire with the same title returns null, a different title succeeds, and the name becomes free again once the holder is destroyed.